When a Yes/No window or menu appears during play, the mouse pointer should be free and visible so the player can click. When play resumes, the pointer should be hidden and captured again so its motion steers the ship. Today the pointer can stay captured.

Right now ShowMouseCursor and HideMouseCursor only toggle cursor visibility. Relative mouse mode is switched on separately in StartGame, and nothing in these two helpers ever switches it off. So when a confirmation window shows the cursor mid-game, the pointer is probably still captured in relative mode and can't be used to click. Hiding it again afterwards doesn't re-establish capture either; it just relies on whatever state was left behind.

I'll make the two helpers own the capture state. Showing releases relative mode first, then makes the cursor visible. Hiding makes it invisible, then captures only when Screen.CurrentScreen is 5, the play screen, so hiding on any other screen never grabs the pointer. That makes StartGame's separate SetRelativeMouse call redundant, so it can rely on HideMouseCursor alone. A test should open a Yes/No window during play and check the pointer is visible and uncaptured, then check capture returns on dismissal, and that hiding outside screen 5 leaves relative mode off.